When copying from the memo, a styled-format handler that fails with an ordinary standard exception rather than the project's own error type escapes the fallback. The plain text can then be lost. Any failure from the styled formats should only drop those formats, with a warning, and the plain text should still reach the clipboard.

In CopyToClipboard, the OnCopyMimeData hook runs inside its own try block. The comment there says a failing styled format must not cost the plain text. That inner handler only catches EZarvError, though. If the hook throws something else, such as std::bad_alloc or a std::runtime_error from a serializer, it skips the qWarning fallback. It then reaches the outer function-try handler, and the clipboard probably ends up without the plain text. So the promise in the comment only holds for one exception type.

I'll widen the catch to std::exception and include the exception header. I'm assuming EZarvError derives from std::exception, which I still need to confirm in the exceptions header. If it does, nothing is lost and the include for the exceptions header can go. I'm not adding catch (...) because e.what() is needed for the warning message. A test should make the hook throw a plain std::runtime_error and then check that the clipboard still holds the plain text.